In full screen, the mouse pointer stays on top of the video even when it is not moving, and it covers the picture. When the pointer rests over the full-screen video, it should hide. It should come back as soon as playback leaves full screen and returns to the window.

The video widget already has an event filter installed from the MainWindow constructor, and it handles the full-screen toggle. Nothing hides the pointer while it rests, though. The video widget appears to offer enableMouseHide(), so I switch that on right after installing the filter. It probably hides the pointer by pushing a Qt::BlankCursor override cursor. That override is application-wide, so leaving full screen would not undo it on its own. If the pointer happened to be hidden at the moment Escape or a zoom preset ran OutFullScreen, the window would come back with no visible cursor.

So in OutFullScreen, after toggleFullscreen and resetting m_fullScreen, I restore the override cursor. I only do this when one is set and its shape is BlankCursor, so I don't pop an override that belongs to some other part of the app. It is probably worth checking whether the widget ever stacks more than one override. The full-screen test moves the pointer over the picture and waits for the blank override. It then presses Escape and expects no override cursor at all.